The benchmark's first-frame watcher reads a window's _NET_WM_PID property with its own hand-written X property call and manual buffer handling. That duplicates X property code kept elsewhere in the project. It should use the project's shared property reading so there is one place to get it right.

Right now `FirstFrameWatch::owner_of` interns `_NET_WM_PID` and calls `XGetWindowProperty` for one long of type `XA_CARDINAL`. It accepts the result only when the call succeeds, the count is 1 and the format is 32. It then casts the data to `unsigned long`, frees the buffer, and returns -1 otherwise. This is the usual boilerplate with out-parameters, a reinterpret_cast and manual `XFree`, and it is easy to get subtly wrong. The project already has a desktop_session helper in x_property.h, `property_longs`, which returns a window property as a vector of longs. I'll call that and return the single element when exactly one value comes back, or -1 otherwise.

One thing to check is that `property_longs` rejects non-32-bit formats and a wrong type the way the current checks do. Otherwise a malformed property could yield a bogus PID instead of -1. The old request length was 1, so a multi-value property used to pass the count check and return its first value. Now it fails on size whenever more than one value comes back, which changes that outcome. A test should pin down that a window with one PID returns it, and that a window with the property missing returns -1.